Nothing checks what happens when another program appends a name to the name database before our next change. The name may be split over two lines, end without a line break, or be written in UTF-8. That name must survive our next write, stored the way the rest of the file is.

OutsideChangesAreTheBaseOfTheNextChange runs a table of outside edits. Each case alters the file, then the program adds "Neu³", and the test compares the bytes that end up on disk. Today the table covers an in-place append, a sync tool swapping the file, and a whole-file UTF-8 save. Two awkward appends are missing. The first is "Id\na³": a bare LF inside the name and no break after the final ³. Line breaks mean nothing inside a name, so I expect the split to stay, each break to be written as CRLF, and a CRLF to follow before Neu³.

The second is Zoë³ appended as UTF-8 to a file that is otherwise single-byte. It should come back as 0xEB 0xB3. How the reader settles on an encoding for such a mixed file still needs a look. These cases fit the existing table, so I add rows to it rather than writing new tests.